Each accepted UNIX-domain connection asks the kernel for its peer credentials twice: once when the connection is admitted, which needs the pid, and again when its access log line is written, which needs pid and uid. The lookup should happen once per connection, with both places reading the same answer.

Right now PeerOf in the request record calls getsockopt with SO_PEERCRED on the stream's descriptor to build an AccessLog::Peer. PendingConnections::Admit makes the same call through Plinth's PeerProcessId, which returns -1 on failure and drops the uid. So the same socket is queried twice, and the code for it is duplicated. I'll move the query onto Stream as GetPeer, returning an optional of pid and uid. It asks on the first call, keeps the result in mutable members, and later calls return the stored value. Then PeerProcessId goes away. Admit maps an empty result to -1 so its per-process bookkeeping is unchanged, and PeerOf maps empty to nullopt as it does now.

The cache is not synchronized. That is fine only if the connection is handled by one thread at a time, so the header comment will state that. A failed lookup is also remembered and not retried, which seems right, since the credentials are fixed at connect time. The request record file no longer needs sys/socket.h. A test should check that both callers see identical credentials and that a socket with no peer info yields empty or -1.